Comparing protocol tokens and host names case-insensitively currently has only one option: the Unicode case-folding comparison. That matches non-ASCII bytes and runes that such ASCII-only identifiers should never match. We need a comparison that treats only A–Z and a–z as equal to each other, and compares every other byte exactly.

Today the only case-insensitive comparison is equalFold, documented as equality under simple case folding. It walks both strings rune by rune with separate indices i and j, so it can equate strings of different byte lengths. It also equates characters outside ASCII. That suits user text but not header names, schemes or host names. Those are defined as ASCII, and folding there could let two different byte strings compare equal. Rather than add a mode flag to equalFold, I'll add a separate byte-wise function next to it. It needs no UTF-8 decoding.

The lengths must match or the result is false. Each byte is cast to unsigned char so high bytes stay positive, and only 'A'..'Z' gets +32. Any byte of a multi-byte sequence then matches only itself. The declaration and a comment stating this go in the header. Tests should cover: mixed-case ASCII equal; unequal lengths false; non-ASCII letters that differ only in case unequal; identical non-ASCII bytes equal; and punctuation near the letter range, such as '@', '[' and '`', not folded.